Writing a new GeoPackage with `--format=gpkg --output=NAME` hangs when NAME is already a named pipe. The tool waits for a writer instead of refusing the name the way it refuses any other existing file. A stop requested while the finished file is being saved to disk is also ignored: the file still gets its name. Both should behave as a refusal and a cancellation respectively.

Today the command side opens any named output through `file::OpenStream`, even for a GeoPackage. The open of a pipe is what probably blocks. Only afterwards does it reject a stream with the "a stream, cannot hold" usage failure. `CheckNewGeoPackage` has a related problem. Whenever `symlink_status` says something exists, it opens the path with an ifstream to read the 72-byte header, and that open waits on a FIFO too. I want the GeoPackage path never to open its output early. So I stop calling `OpenStream` for GeoPackages and drop the stream usage failure, letting `CheckNewGeoPackage` refuse whatever sits at the name. Inside it I keep the status I already fetch and read the header only when `is_regular_file(status)`. A pipe, directory or device then leaves the header zeroed, so it is treated as "not a GeoPackage" and refused without being touched. The case of `-` still sets a standard-output stream, so how a GeoPackage to `-` is rejected now needs a look.

Separately, `WriteNewGeoPackage` checks `tell()` before `Finish`, but `Finish` and `Size` may take a while to sync. A stop arriving then would still reach `target.Commit()`. I add a second `tell()` check just before the commit, while the file still has no name. Tests should cover a FIFO at the output path (a prompt refusal, no hang), a regular non-GeoPackage file, and a cancel raised during finishing leaving no file at the name.